When the album manager is shown, the open album's row is kept only if the stored stamp still matches the table. The engine's write probes on a FUSE mount change the table's times, though. The stamp is never brought up to date, so a later session measures from the old stamp, may not recognise the table, and reads every file again. The stamp kept should be the table's as it stands now.

Today `ZeileAktuell` only answers yes or no. It is yes when the table's current stamp equals the stored one, or when the difference comes only from this program's write probes, which change times but not entries. In the second case FormShow skips the refresh and leaves the old stamp in the ini. The next session's probes then start from a table whose stamp no longer matches what was stored, so that session probably cannot recognise the table. Calling `GeoeffneteDBFinDBFVerwaltungEintragen` would keep the stamp up to date, but it reads the whole row, which is the cost this check exists to avoid.

I plan to turn the check into `StempelWennUnveraendert`. It returns the table's current stamp when the table counts as unchanged and nothing otherwise, including when the stored stamp is empty or the file cannot be stat'ed. The ini write moves into `ZeilenStempelSchreiben`, which skips the write when the stamp equals the one the caller passes as already stored. FormShow then either keeps the fresh stamp or refreshes the row. The refresh path also writes the stamp taken after the probes, and falls back to the earlier one if the table changed. The existing test should additionally check that, after a show that reads nothing, the ini holds the size, mtime and ctime stat gives for the table now.